The hall keeps its games only in a SQLite file inside its data folder, so several hall processes cannot share one set of games. Operators want to point a hall at a PostgreSQL database given as a connection string, with SQLite still the default.

Today hall_options carries data_dir, host, port, workers and the verifier limits, and serve always builds a sqlite_store at data_dir/hall.sqlite. Nothing in the options can name another place for the games. I add a database string to hall_options, where empty means the current SQLite behaviour. That keeps data_dir mandatory, because the work folder still lives there. I update the header's usage comment so it lists the new --database option. The parser rejects an empty value explicitly. Otherwise "--database ''" would quietly fall back to SQLite, which the operator did not ask for.

In serve the store becomes the hall_store interface, and a postgres_store is made when the string is set. The startup line then prints where the games live. Text a verifier writes goes through valid_utf8 first, since PostgreSQL refuses invalid UTF-8 and NUL bytes. Tests should cover parsing the flag, the error for an empty value, and the empty default.